The command-line tool still streams an entry's contents for the cat command by opening the pak as a raw file and calling a free streaming helper from an internal header. Front ends should reach the pak only through the engine's public face, so that the file layer and the streaming machinery stay private to the engine and its tests. Cat output and its corrupt-entry message must stay the same.

Today CatFromRecords, once it has found the record, opens a DiskFile in read mode and calls StreamEntry with the file, its size, the record, the name and an OutputSink. That is why the CLI includes unpackstream.h. The engine header is moving its file layer and journal behind a private header (pakarchive_p.h) and now declares CorruptEntry and EntrySink publicly. It only forward-declares DiskFile, so the CLI can no longer rely on it for the file type. I will open the pak through a reader type, PakFileReader, and let it stream the entry itself. Where that type is declared, and whether it checks the size the way the old call did, still needs a look.

The catch for CorruptEntry and its Failure text, which uses x.Why, stays as it is. OutputSink has to derive from the public EntrySink. A test should cat a stored entry, a packed entry and a corrupt entry, and check the output bytes and the exact Failure message.